The sources have drifted from the project's clang-format style. Running the formatter rewrites several files, including the PNG writer, so real edits get buried in unrelated whitespace churn. The code should be brought in line so a formatter run leaves every file unchanged, with no change in behaviour.

In the PNG writer, the FreeImage.h include sits after the standard headers <cerrno> and <cstring>. The formatter's include grouping wants it directly after the file's own header, ahead of those standard headers. The argument list of FreeImage_ConvertFromRawBits also breaks one argument earlier than the column limit requires. Other files drift the same way. NextSeed is split over three lines, though the formatter keeps a short function body on one line. The calls to ::operator new and ::operator delete lack the space the formatter puts before their parentheses.

I am taking the formatter's output as it is and not tuning the configuration to match the hand-written layout. The point is for the tool's output to be the reference. Nothing here affects behaviour. Moving the include is harmless because FreeImage.h does not rely on the two standard headers being included first. The test is probably a check that the formatter leaves every file unchanged, plus a normal build to confirm the include order still compiles.